The account operations (registering, replacing an account, login, remote login, fetching a registration code) hand back an untyped handle that can only cancel. A caller who wants the result has to pass an onComplete callback and collect the answer there. When an operation fails before it starts, for example because the state folder cannot be opened, the returned handle is empty and is tied to nothing. Each of these calls should return a handle typed by its response, so that callers can wait on it for the result or omit the callback. Every handle should also be live, including one for an operation that fails early.

At present ClientCore::registerUser, replaceAccount, login, remoteLogin and registrationCode all return a plain Operation. Inside each of them, start() creates the OperationControl and wraps it into the handle it returns. The early-failure path, failAsync, posts the failure to the global queue and returns a default Operation(), which has no control behind it. So the handle the caller holds is either tied to the control only once start() has run, or tied to nothing at all. And since nothing pairs the handle with the completion, the handle cannot give the record back.

I want the control created first, at the top of each method, with the result attached to it before any work happens. That pairing gives a typed handle, OperationFor<Record>, plus a wrapped completion. Both the normal path and failAsync report through that completion, and failAsync returns the same handle, so an early failure can still be waited on and cancelled. start() then receives the control instead of making one, and it stops building a handle. Also, failAsync can call the wrapped completion unconditionally, because the wrapped completion exists even when onComplete is null, which is now valid as the public API gains overloads without a callback.

replaceAccount probably runs through registerUser. If registerUser always made its own control, cancelling the handle of a replacement would not reach the inner registration. So registerUser takes an optional control: the caller's control when there is one, otherwise a fresh one. Whatever attaches the result has to cope with a control that already has a result attached by the outer call; that still needs a look. Tests should pin down four things. A setup failure gives a handle whose wait returns the failure. Cancelling a replaceAccount handle cancels the registration inside it. An operation without a callback still delivers its record through wait. And wait called where the operation may need the thread answers invalidArgument.